When a table file holds bytes that are not RTF, opening that table fills the view with garbage instead of saying anything useful. The reader should see an empty view and a plain message naming the file and saying it is not an RTF document.

ShowTable hands the file's bytes to the importer, logs any warnings, and then shows "Tabelle noch nicht eingefügt!" only if ErgRtf's document is empty. The importer already notices a file that does not begin with "{\rtf" and reports "not an RTF file", but only as an error string. With that, ShowTable cannot tell "not RTF" apart from other failures. Whatever ends up in ErgRtf for such a file, probably the raw bytes, gets shown. Matching on the error text would be brittle, so I give ImportResult its own notRtf flag and set it in that branch. An empty file keeps its own "empty file" path and the existing message.

In ShowTable, when notRtf is set, I clear ErgRtf, name the file with QFileInfo(path).fileName() in the message, and return early. Returning early keeps the "noch nicht eingefügt" message from appearing as well. A test should write non-RTF bytes in place of gamsAusg.rtf, then check that exactly one message appears, with that file name, and that ErgRtf's plain text is empty.